The routine that writes a file through a temporary file and then moves it into place sits in the Word export code and is declared in that module's header. The OCR job's plain-text output calls it too, so text export depends on the Word exporter for a general file-writing job. Both exports should instead use one shared, general-purpose atomic writer from the core code, and the OCR module should stop exposing this routine. What each export writes should not change, and a failed write should still leave no partial file behind.

Today `WriteNewFile` is defined next to `CAutoWord::BuildDocument` and declared in the exporter's header. It rejects an empty target or one ending in '/'. It refuses to go on if the target already exists. It then creates a dot-prefixed `mkstemp` file in the same folder and writes the data in a loop that retries on `EINTR`, followed by `fchmod` to 0644 and `fsync`. Last, it tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link()` when that returns `EINVAL` or `ENOSYS`, and unlinks the temporary file on every path except a successful rename. `COcrJob::WriteTextFile` reaches this through the exporter's header, which is the wrong direction for a dependency.

I plan to switch both callers to the core atomic writer. It takes a pointer and a length, so `CAutoWord::Export` passes `bytes.data()` and `bytes.size()`, and `WriteTextFile` does the same with `out`. Then I can delete the local function and its declaration rather than keep two writers that could drift apart. Before I switch, I still need to check that the core writer keeps the same guarantees. The main ones are that an existing file is never replaced, that the temporary file is cleaned up on failure, and that the file mode and `fsync` stay as they are. If it differs, that belongs in the core writer, not in a wrapper here. Once the local code is gone, some includes such as `<cerrno>` may no longer be needed in this file, which is worth a look.

Tests should cover a few cases. A Word export and a text export each produce the expected bytes at a new path. An export to a path that already exists fails with return code 1 and leaves the old content alone. A target ending in '/' is rejected. After a failed write, no dot-prefixed temporary file is left in the folder.